Each benchmark program carries its own copies of the same helpers: a reader for counts taken from environment variables, a 32-bit scrambler, a steady-clock timer, a scratch-directory class, field-building code, an SQLite wrapper, and the Google Benchmark registration and result bookkeeping. The copies have already drifted. They differ in limits, in messages, and in how the median run is picked. The blob benchmark should stop carrying its own copies and use the shared harness the other benchmarks move to. Its measured work, its environment variables and its printed summary should stay the same.

The blob benchmark runs the same workload through our engine and through SQLite, and it does all its own setup. EnvNumber parses an environment variable with strtoull and rejects zero or anything over a limit. Scramble mixes 32-bit values. SecondsSince wraps steady_clock. TScratchDir makes a random ostrevo-bench directory under the system temp directory and removes it when done. TSqlite and TStatement wrap the SQLite handle and statement, and RunSqlite sets four pragmas by hand. For each side, RunSide loops over the state, calls sync, catches exceptions into SkipWithError, sets the manual iteration time, and pushes a TResult. FindResult sorts those results by write plus read time and takes the middle one. The other benchmarks each hold near-identical copies of all this, with small differences, such as the key benchmark's EnvNumber having no limit parameter. That duplication is the problem to fix.

I'll take all of it from bench/BenchHarness.h under ledra::bench and drop the local copies. EnvCount takes the limit as an argument, so the blob caps stay at 30000 blobs and 65535 bytes of block size. I'll keep the fs alias, because RunSqlite still builds the blobs.db path from scratch.Path().

On our side, BenchField replaces the field setup. The Id field keeps Required set to 1 after the call. CreateBenchTable replaces the CreateTable call, the null check on the returned table, and the throw. scratch.DatabasePath() replaces appending an empty path component and calling string(). FlushBuffers moves to the brace-initialized options form. That needs a look in the engine to confirm that all-false defaults mean the same as the five explicit falses.

On the SQLite side, UseAlone should stand for the four pragmas: page_size 4096, exclusive locking, journal off, synchronous off. I need to check in the header that it sets exactly those, or the comparison changes.

RunSide becomes a function that returns the total seconds of one run. RegisterRun is meant to own the iteration loop, the manual time, the millisecond unit and error skipping. I'll keep the sync call inside RunSide, with its comment about the previous run's writeback, because only this benchmark needs it. The counters and SetBytesProcessed stay where they are. Runs is a TRunLog keyed by SideName, and Median is meant to replace FindResult's choice of run. I need to confirm it ranks by the total passed to Add and takes the middle element the same way, including with an even number of repetitions. A missing side should still come back as null, so "not run on both sides" still prints. RunBenchmarks should do what main does today: initialize, report unrecognized arguments, run the benchmarks, call PrintSummary, shut down. It must return 1 on bad arguments.

The summary now has PrintComparison print the two times and the ratio. That moves the ratio column ahead of the MB/s columns, so I'll reorder the header to match. PrintRatioNote replaces the hand-written line explaining the ratio. Benchmark names stay Blob/Ledra and Blob/SQLite, through SideName. With this change, CheckValue's throws go to the harness rather than to a local catch.

To verify, I'll build and run each benchmark with a small OSTREVO_BENCH_BLOBS. Both sides should register under the same names, and the summary should print both phases and the file sizes. A bad environment value should fall back to the default with a message. An unknown argument should exit with 1. A thrown mismatch should skip that side rather than crash.